Axis tick labels on a plot can overlap one another, and axis titles can land on top of them. This shows up with exponent labels, dense Y ticks, X labels of unequal widths, and large axis fonts. Labels and titles can also run past the left or top edge of the output. Y label spacing on the clipboard and on paper should match the screen. A damaged plot record with huge tick lengths or font sizes should still draw without trouble.

Today the header promises a scaled, centred plot on paper and a recorded bounding box on screen, but nothing about collisions. The only test of label spacing beyond X crowding checks that Y label spacing scales with the plot. That is not the same as showing that drawn labels never touch. TickReport gives the label text and nothing about where it landed, so a test cannot check overlap. I'll add a labelBox to TickReport: the box the drawn label fills, in output coordinates. A test can then compare every pair of labels on one curve's axis. It also needs clipboard and paper runs to space Y labels the same way the screen does.

The rule I'll follow is that a tick label is drawn only when it keeps clear of the last label drawn on its axis. This handles uneven widths, which a fixed interval would not. An axis title beside the frame moves outward until it clears that side's labels. On screen, the whole plot first shifts right and down by as much as labels or titles would reach past the left or top edge. Tick lengths and font sizes pass through boundedTickLength and boundedFontSize before drawing, and the plot itself is left unchanged. Tests should pin down the non-touching boxes at fonts 20, 40 and 99, and that extreme values draw bounded.